In Batch Conversion, when all parallel slots are busy, the loop only looks for finished engines every 50 ms. A finished deck can therefore leave its slot idle for up to that long before the next deck starts. Over many short runs this adds up to real lost time. The next deck should start as soon as an engine ends, and the window should still stay responsive meanwhile.

Today waitUntilBelow in ConvertDecks calls reapEnded, and while running.size() is above the limit it sleeps with form.platform.ui.Pause(50). Then it processes the window's events and reaps again. The sleep is a fixed 50 ms poll, so it has no idea when a process actually ends. Throughput is bounded by that interval, not by the engines. Simply shrinking the pause would give more idle wakeups and still lag. I want to block on the running processes themselves, with a timeout. The wait can wake the moment any engine ends, and the timeout still caps how long the window goes without processing events. I'll take 20 ms for that cap and keep it as a named constant. The header comment changes from "every 50 ms" to say a run's end is taken when the process ends.

The system layer needs a WaitForAnyProcess that takes the handles and a millisecond limit. Each pass rebuilds the handle list from running, because reapEnded changes the set between passes. I keep one vector outside the lambda and clear it each time. The base or fake System can make the wait a no-op that returns at once. The loop still works correctly then, since it reaps and processes events on every pass; it just spins. The stop and window-close paths still go through processEvents after each wait, so they behave as before. A test should check that with jobs limited, every deck still converts in list order and a stop still ends the running engines.